The test server cannot yet behave like an Office application host, so nothing exercises the runtime's Office-style lifetime rules. A real host keeps a single application object and hands it to every client. It registers that object weakly in the running object table. It stays running while the user has control or while one of its windows is visible, and it exits once nobody holds it and nothing is shown. I want a "host" class on the test server (`--classes host`, ProgID KitraTest.Host) so tests can drive each of these conditions from a client and check when the process ends.

Today the test server offers four classes: multi, single, forwarder and sinks. Each is registered with its own command line, `--classes NAME /Embedding`. `TestObject` lets a client register the object in the running object table with `RegisterRunning` and revoke it with `RevokeRunning`, but that registration is always strong. No method lets a client turn user control on or off, or change whether the object's window is visible. The runtime's shutdown checks `lifetimeCheck` and `tryEnd` now only look at external references and `locks`. The runtime is gaining a policy-dependent `keptAlive`. Under `ServerLifetime::OfficeHost` it counts shown windows instead of all loaded windows, and under every policy it also honours `userControl`. None of the current classes can reach those paths.

So I need a class that runs under the OfficeHost policy, plus object methods that toggle each input to `keptAlive`. I'm adding three methods to `TestObject`. `RegisterRunningWeak` passes `com::ACTIVEOBJECT_WEAK`. `SetUserControl` forwards a bool to `com::SetUserControl`. `ShowWindow` sets the visibility of `window_` when there is one. Because they live on `TestObject`, every class gets them, which does no harm.

The host class reuses `Info` with SingleUse instancing but overrides `create` to return a function-local static `com::Object`. Every activation then hands back the same application object, which is the Office pattern: the host holds its one application object itself. I could have added a separate flag to select the policy. But the per-class command line already tells the process which class it serves, so I key `SetServerLifetime(ServerLifetime::OfficeHost)` on `argv[2]` being "host". The other classes keep the default LoadedWindows policy. When all classes are served together, the policy is not changed.

There are edge cases. The static object lives until process exit, and I need to confirm that the runtime doesn't count this self-held reference in `externalRefs`. If it did, the host could never end. `ShowWindow` is a no-op when `window_` is null. Visibility changes only matter if the window wrapper reports them through `SetWindowShown`, and I still need to check that it does. A weak ROT entry must not keep the server running. Turning user control off has to trigger a shutdown check, and `SetUserControl` does call `lifetimeCheck`. The new class must also be registered and unregistered along with the others, which follows from adding it to `Classes()`.

Tests should pin down several things. A client creates KitraTest.Host, turns user control on and releases it: the server survives. Turning user control off after reconnecting lets it exit. A shown window keeps the host alive, but hiding it allows exit, whereas a loaded but hidden window does not hold the host. A weak running-object registration alone does not prevent shutdown. Two creations return the same object.